When saving the scan state fails, the program only reports that the scan was not saved. The user cannot tell whether the disk is full, the folder cannot be written, a file is in the way, or the path is wrong. The file layer answers only yes or no, so the saving code has no cause to pass on. Windows keeps a per-thread "last error" for this purpose.

File calls that fail should leave a reason the caller can read afterwards on the same thread, even after cleanup calls have run. The save failure can then be explained to the user.

The CFile methods and the free functions CreateDirectoryW and MoveFileW now return FALSE and nothing else. The only trace of the cause is errno, and it does not last. The save worker in SaveDiskScanDataThread still does work after a failure: it logs, unlinks the half-written file, and probes the index entry. Any of these can overwrite errno before anyone reads it. Some failures also never set errno at all, or set a misleading one. CFile::Open on a directory closes the descriptor and returns FALSE, so errno is whatever close left. A write() that returns 0 sets nothing. MoveFileW refuses when lstat finds the target, and in that case errno is untouched because lstat succeeded.

I want the Windows behaviour in a form the rest of the code can rely on. Each thread gets a thread_local last error, read through LastFileError and reset through ClearLastFileError. One small helper stores errno and returns FALSE, so each failing path becomes a single call. Where no errno exists, I set a meaningful one first: EISDIR for the directory in Open, ENOSPC for a zero-byte write, and EEXIST for the refused move. A successful call leaves the value alone, as the header will say. The caller clears it at the start of a job and reads it at the end.

I considered changing the return types to carry an error code. That would break every caller of this Windows-shaped BOOL API just to serve one consumer. A process-wide variable would also be wrong, because the save runs on its own worker thread while other threads use files. I am also not touching every function. RemoveDirectoryW, DeleteFileW and SetFileTime stay as they are. The set I cover is the one the save path and folder creation depend on, and the header lists it exactly.

Some edge cases need care. SetLength and Flush on a closed CFile (fd_ < 0) make no system call, so they return FALSE without recording anything. Inventing an errno there would hide a programming mistake behind a disk error. EINTR retries in Open and Write happen before any recording, so an interrupted call that later succeeds leaves nothing behind. The SetLength and Flush one-liners become small bodies so that the closed case and the failed-syscall case stay distinct.

Alongside this, the header needs the two declarations and the comment describing the covered calls. The save worker needs to clear the value at its start and fall back to LastFileError when it has no errno of its own. Tests should check the following:
- Opening a directory gives FALSE with EISDIR.
- MoveFileW onto an existing file gives EEXIST and leaves both files as they were.
- CreateDirectoryW under a missing parent gives ENOENT.
- A later successful call does not change the stored value, and ClearLastFileError brings it back to 0.
- A failure on one thread is not visible from another.
- Writing to a device that reports no space yields ENOSPC.